When a recording is anonymized, its frames are read from the source file lazily, one at a time, while the conversion runs. Nothing checks that the file on disk is still the one that was opened. If the source is moved, removed, swapped for another recording or overwritten during the conversion, the output can mix this recording's attributes with another recording's frames, and that file is still saved under the output name. Such a conversion should fail with a clear error line and leave no output file. The source should count as unchanged only if it is the same file, with the same size and times.

Today anonymize_file calls read_with_frames_in_file with the file's path. That read keeps pixel data values longer than 4 KB in the file rather than in memory. The FrameDecoder built with FrameAccess::FramesInFile later goes back to the file for each frame's bytes. The header for that read already says the file must not change while the result is used, but nothing enforces it. write_file takes the source path only to refuse an output that would replace the source. It then writes to a temporary file, checks that the written file is whole and renames it onto the target. Nothing in that sequence notices that the source changed underneath.

The real cause is that every read goes by name. Suppose another file takes the name between reading the attributes and decoding frame N. The decoder then reads bytes at the old offsets from whatever the name now points to. When two recordings have the same size and layout, those bytes decode without complaint. So this is a question of identity, not of parse errors. A malformed read would fail on its own, but a well-formed swap never would.

The dicom layer is getting a SourceFile type that holds the file open and reads from that open handle at given offsets. Its check() compares the path's current stamp with the one taken at open. It reports the file as moved or removed, as replaced, or as changed by size, write or change time. read_with_frames_in_file now takes a SourceFile and checks once after the attribute read. That read still goes by name, so the check confirms it read the same file the handle holds. FrameDecoder takes a pointer to the source.

In this file I construct the SourceFile once in anonymize_file and pass it to both rewrite_pixel_data and write_file. rewrite_pixel_data hands &source to the FrameDecoder. write_file takes the source instead of a QString path and uses source.path() for the equivalence test. I could have just stat-ed the path at the start and at the end. That would miss a swap whose frames were read by name from the new file while the stamp was then restored. Reading through the open handle makes the bytes come from one file. The stamp check tells whether the name still means that file.

The final check goes after the written file passes the wholeness check and before the rename. That is the last moment before the output takes its name. On a DicomError there, I remove the temporary file and rethrow, so the caller's existing error path reports the line and nothing is left behind. An overwrite that keeps the size is caught only as finely as the file system keeps times. That is a documented limit, not something I can close here.

A test should build two recordings of equal size whose frames lie at the same offsets, each frame longer than what is read with the attributes. It should start converting one, replace or rewrite it mid-conversion, and assert that the conversion fails with the error line, that no new file appears in the batch directory, and that the source bytes match what is on disk. The existing frames test only needs to construct a SourceFile and pass it to read_with_frames_in_file and to the decoder.